The autotransformer tests are hard to scan. Each case spends many lines setting one project field at a time before calling the routine under test, so the inputs and the checked figures end up far apart. The other transformer test files have the same problem. I want the setup of related fields grouped onto a few lines, so each case reads as "these inputs, this call, these results." No test should weaken except where a check is clearly redundant, and no production code should change. The files should also end up in one consistent style.

Today the tests build a project with NuovoProgettoAutoTrasf (or the Usci Progetto helper) and then assign fields one per line. Examples are PriUlt, SecUlt, PriVolt[0], SecVoltVuoto[0], SecAmp[0], SecPot[0], Rendimento and Densita. The UnVoltPerSpira helper sets Frequenza, LamSE and Induzione on three separate lines. Inside the table-driven loops, four to seven such lines sit between SCOPED_TRACE and the call to CalcolaPotenzeAutoTrasf, CalcolaCorrentiAuto or CalcolaSpireAuto. Nothing is wrong in what they compute. The issue is only density: the setup dominates, and it hides which inputs matter for each case.

I will join related scalar assignments into single statements with the comma operator, wrapping when a line grows long. Each part is a full assignment, and the comma operator evaluates left to right with a sequence point between parts, so the order of the stores is unchanged. I considered small setter helpers or designated initialisers on a struct. Helpers would add names that readers must look up, and ModuleDIC is filled field by field, not built as an aggregate. The other test files are being tidied the same way, so a single idiom keeps them consistent.

A few spots need care. In the CommonSectionCurrentAndDiameter loop, the Rendimento assignment uses a conditional: d->Rendimento = c.pot == 300 ? 89.2912369f : 84.2517242f. The conditional and assignment share one precedence level and group right to left, and both bind tighter than the comma. So joining it after d->SecAvvCar[0] = c.carico still assigns the chosen value to Rendimento. The chained line setting PriAmp, PriFiloNudo, SecAmpFilo and SecFiloNudo to 7 stays on its own. Folding a chain into a comma list would make it hard to read. I also keep the brace-list assignments, such as d->PriVolt = {240, 200} and d->SecVolt = {100, 50}, on separate lines. A braced list inside a comma expression is easy to misread. In WholePassInBothModes, joining t.Txt_SecPot[0] = "100" with d->ConoscoPotenza = VERO mixes a text field and a project flag. That is fine because both are set before CalcoloAutoTrasf runs.

In the first reader test, SharesTheSinglePhaseReaderUpToNineWindings, I plan to drop the opening call to LeggiDatiAutoTrasf and its Esatti check of the defaults (PriUlt 0, Frequenza 50, CoefK 1.3, Densita 2.5, PriVolt 160, and so on). The test's purpose, as its name and comment say, is the nine-winding limit and the handling of a bad count. The default read is probably exercised by the single-phase reader's own tests. I still need to confirm that before removing it. If it is not covered there, I will keep that assertion.

Nothing outside the tests changes. The same compaction applies to the Usci tests, including Progetto, StackEPotenzeFinestra, UnVoltPerSpira and the loop bodies. Their values must carry over exactly, for example LamSE 7.0630631f, PriImp[S] 6250 and PotMax 30. The loop over SecImp and SecAmp stays a loop.

To verify, every other Circa and Esatti expectation stays exactly as it is, and the whole suite must pass unchanged. Any failure would mean a value was mistyped or an assignment was lost during the merge. I will also compare the set of fields assigned in each case before and after, to catch a dropped one whose default happened to match.